The tool-library loader keeps the dialog pointer that the library's "Create" returns, and it publishes both that pointer and a loaded-or-not query. Nothing routes window messages to that dialog, so this is dead surface that suggests a feature we don't have. Trim it. Also, the engine directory passed to the library must stay readable for the whole process, because the library may read it until exit.

Right now `ToolLibraryState` stores `dialog` from `create(module, window, GetEngineDirectory())`, and `GetToolDialog` and `IsToolLibraryLoaded` are exported through the header. The dialog only matters for forwarding window messages to the library, and there is no such forwarding. So I stop keeping the return value and leave a short comment at the call saying why. I also drop both functions from this file and the header, and I need to check that no caller still uses them. `module` stays in the state, so `ToggleToolLibrary` and `UnloadToolLibrary` keep their null checks.

The directory handed to "Create" needs a fixed lifetime. I'll give it static storage in this file: an array of `kEngineDirectorySize` pointers, plus a flag recording whether it has been made. `GetEngineDirectory` returns null until a creation function sets the flag and hands out the array. That way the loader passes null when no directory was built, instead of a pointer into storage that may not be alive. Where the directory was built before, and what now has to call the new creation function, still needs a look. A test should confirm that a loaded library still gets "Create", the F11 toggle and "CleanUp". The existing toolbridge run already checks the "... success." and "Closing toolbridge.dll ..." lines.